Our type library test checks each dispatch interface, the vtable side of dual interfaces, and each coclass. It checks kinds, names, flags, vtable size and implemented interfaces, but it never checks the locale recorded in the type attributes. A library could come out with a wrong or zero LCID and the test would still pass. Clients that look things up by locale depend on this value. The test should require US English (0x409) on every one of these type infos.

Right now checkInterface checks the name, that typekind is TKIND_DISPATCH, and the hidden/dual/nonextensible flags. checkVtableSide checks that the vtable side is TKIND_INTERFACE with a cbSizeVft of (7 + 15) pointers. checkClass checks that the class has TYPEFLAG_FCANCREATE and exactly one implemented interface. None of them looks at TYPEATTR's lcid. I expect the generator to stamp 0x409 on every type info, so a regression that writes 0 or some other locale would go unnoticed. Other code that produces or writes the library may be changing alongside this, and I still need to confirm where the LCID is actually set there.

The cheapest fix is one extra CHECK in each of the three helpers. Each one already holds a TYPEATTR, so I can test a->lcid right where the other attributes are checked. That beats a separate pass over every type info, and it covers the dispatch view, the vtable view and the coclass, since these are distinct type infos that could each carry their own locale. Each message prints the locale in hex and names the interface, class or "vtable side", so a failure points straight to the bad entry. The library-level LIBATTR lcid is a related value, but I'm leaving it out of this change.